When a glow effect is destroyed while the program keeps running, its glow window is handed to a deferred release and then nothing holds it. Until it is actually freed, that window is orphaned and looks like a leak. Such windows should stay owned by the program until they go, and should be forgotten once freed.

In the TacGlowEffect destructor, when the manager is not being destroyed and the application is not terminating, the code calls window_.release()->Release(). That frees the form only after the messages already queued for it, but from the moment ownership leaves the unique_ptr until the deferred free happens, no object refers to the form. A leak checker or a reviewer sees an unowned allocation, and nothing tracks windows whose release is still pending.

I want a small holder that is never destroyed and owns these pending windows. It records each form's pointer, registers for free notification, and then calls Release. A TComponentWatch callback erases the pointer when the component goes, so the list holds only live forms and no stale pointers. I am not giving the forms an owner such as Application, because that would change when and how they are freed. The holder is allocated with new and never deleted, which avoids problems with static destruction order at shutdown. The going path stays as it is. A test should check that a form released this way is in the list and leaves it once freed.